If the app's data folder, or a file inside it, is a symbolic link, the app follows it without asking. When the data folder is a link to a folder owned by another user, the app reads its settings and snapshots from there, saves into it and changes that folder's permissions. It should refuse such a folder and leave it exactly as it is: no mode change, no new files, no deletions. The error message should name the folder and say why. A link to a folder the user owns must keep working, because people keep their data where they like.

Today `readFile` opens whatever the path resolves to. `writeFileAtomically` creates its temporary file in `folderOf(path)` and renames it over the target, so it writes into wherever the folder link points. `createPrivateDirectories` stats the path, following links, and then tightens it to `mode`. Because every step follows links, a data folder linked to another user's folder gets read, written and chmodded. The settings file itself can also be a link to anything.

Refusing every link would break a user who has moved their own data folder and linked to it. So I want one check on the folder: `lstat` it, and only when it is a link, `stat` the target. If the target is a directory whose `st_uid` is not `geteuid()`, throw a `FileSystemError` that names the folder and says it is a link to a folder that belongs to another user. A link to nothing, or to something that is not a folder, passes the check and fails later, when it is used. For the program's own stored files I also want a read that opens with `O_NOFOLLOW`, so a link in the file's place is refused with ELOOP. The generic errno text for ELOOP would mislead here, so `FileSystemError` needs a constructor that takes a reason. Plain `readFile` stays as it is for other callers and still follows links.

This check has to run in `writeFileAtomically`, in `createPrivateDirectories` after it creates any missing parts and before it tightens the mode, and in the new read. The settings store and the snapshot loader should switch to the new read. `AppFiles::prepare` and `deleteLocalData` should then throw rather than tighten or empty the other user's folder; I still need to check that they go through these helpers.

The tests should pin down several things. A file link is refused with ELOOP while `readFile` still follows it. A link to the user's own folder can be read through, and its target gets tightened to 0700. Only root can create a folder owned by another user, so that part is skipped otherwise. For that folder, reading, writing and creating must each throw with the exact message. Afterwards the folder must still be 0744, its file unchanged, and no temporary files left behind.